The search keeps exploring patterns that cannot generalise any rule. Its pruning test ignores the minimum support, so it stays loose when min_sup is large. I want a tighter limit, because wasted exploration slows mining, and results must still match brute force.

Today may_generalise_rule rejects a pattern with class_support 0 or equal to support. Otherwise it keeps the pattern whenever log10 C(support, class_support) reaches log10_inverse_local, which treats 1 / C(s, k) as the lowest reachable local p-value. That floor assumes a pattern inside the cover can keep just the k rule-class transactions. But any such pattern X needs support of at least min_sup and strictly below s. So when k < min_sup, X has to keep all k and min_sup − k others, and the real floor is C(s−k, min_sup−k) / C(s, min_sup). When s − 1 < min_sup, no such X exists at all.

I'll put this in a shared helper in the Fisher code that returns +infinity for the impossible cases. may_generalise_rule then compares it against log10(max_local_pvalue), which means flipping the sign of the stored field. The pruning is inherited by extensions, so the floor must never fall when the cover loses a transaction. Tests should check the floor against brute-force enumeration over (s2, k2) with higher confidence, check that monotonicity, and compare the miner with brute force at larger min_sup values.